The main window keeps two copies of the same facts about its tabs. The tab set holds the headers, strips and page views, but which tabs are open, how many there are and which one is active are stored separately in the shared viewer state. The two can drift apart, and anything that wants to know the tab situation has to read that state. Closing an already-closing tab, or activating a closed one, is not clearly defined. The tab set should be the only source for this, answer it from the tabs themselves, and be the window's client area.

Right now `TabSet` is a plain `QObject`. It is constructed with a `ViewerState&` and a separate client `QWidget` that `frmForma` creates, names "client", installs as the central widget and filters for resizes. The tab set keeps three parallel vectors of `QPointer`s, for headers, strips and page views, with null in the slots of closed tabs. The bookkeeping that says which tabs exist lives in `ViewerState`: `Paneli`, `KolPanelej`, `KolOtkrytyh` and `CurPanel`. The menu handler in `frmForma` reads `state_.CurPanel` to decide what Ctrl+F4 closes, and the tests read those state fields directly.

The problem is that the controls and the facts about them are kept in two places. Every open, close and activation has to update both in step. A null pointer in the vectors and a `Paneli` entry are two signs of the same thing. I want the tab set to own all of it. It should be a `QWidget` that is itself the client area, create the controls as its own children, and derive the counts from one vector of per-tab records.

Each record holds the three `QPointer`s plus an explicit `open` flag. I keep a flag because I probably want to tear controls down with deferred deletion. In that window the pointers are still live, so null-pointer checks would say a closing tab is open. The rule I want is that a tab counts as closed the moment `UnloadPanel` runs, so a second close of it does nothing. With the record approach, `KolPanelej` is simply the vector size minus one, since indexes are never reused and closed tabs keep their entry. `KolOtkrytyh` counts open records after index 0. `CurPanel` becomes a member that always names an open tab. `ActivePanel` must ignore any index that is not open. `UnloadPanel` must refuse tab 0 and make tab 0 active after closing another tab. I also move `ShirinaFormy` next to these accessors, unchanged in meaning: it is the width the last layout used.

Elsewhere, `frmForma` has to make the tab set its central widget and install its event filter on it instead of on the old client widget. The Ctrl+F4 handler must ask `tabs_->CurPanel()`. The fields in `ViewerState` are then probably dead, and their other readers still need a look. The GUI tests should reach headers, strips and views through the tab set rather than by `objectName` lookups on the form, and read the counts from it.

The tests should pin down the following. After a goods link opens a tab, `KolPanelej`, `CurPanel` and `KolOtkrytyh` all read 1. Clicking header 0 makes tab 0 current, and the same link then only reactivates tab 1 without adding another. A press on the close glyph with the release off it leaves `Paneli(1)` at 0. A right-button press and release on the glyph closes the tab: `Paneli(1)` reads 1, the open count drops to 0 and tab 0 becomes active.